When a SEPA contribution run is built, the batch file holds only 35 characters for the account holder's name, so longer names are cut short without any notice. The treasurer sees no report of it, and a truncated holder name can cause trouble with the bank or confuse the payer. The report shown after a run should list every member whose account holder was shortened, giving the original and the shortened name. It should appear alongside the existing list of members left out of the run.

Right now the TBuchungslistenErgebnis returned by TSepa::ErstelleBuchungsliste carries only one list, Fehlerliste, the members left out. TfrmSEPA::BeitragsLauf shows that list under "Nicht übernommene Datensätze:" when it is non-empty. The booking itself keeps whatever Kontoinhaber it has, after Umschreiben when that is active. The record stores only KurzLaenge bytes of Windows-1252, so anything longer is cut when it is written, and nobody hears about it.

I'll add a second string list for the cuts and fill it where each booking is built. The check runs after the Umschreiben step, because that rewrite changes the text that actually gets stored. I compare the Cp1252-encoded length against KurzLaenge, since the limit is in bytes and each Windows-1252 character is one byte. Each line follows the Fehlerliste pattern: number, name, then the original and the left(KurzLaenge) result. I'm also moving the report formatting out of the form into a free function, Laufbericht. That way both sections are joined in one testable place: members left out first, then the cuts, a blank line between them, CR LF line endings, and an empty string when neither list has entries. BeitragsLauf then only shows the report if it is non-empty.

The test should cover several cases. A 35-character name must not be reported, since only names strictly longer than the limit count. A long name must show up as exactly one entry that starts with the member's number. The stored booking should hold the shortened text, and the "Auf 35 Zeichen gekürzte Kontoinhaber:" header should be present. When both lists have entries, the left-out section must come first. An empty result must give an empty string.